Several GUI tests bring up a computed FGT pane with the same hand-written steps: press F6 twice, cast the active view, run the calculate command, then wait for the computation to settle. The copies should become one shared setup, so the tests stay consistent and a change to how the pane is reached gets fixed in one place.

Today the pane-copy test and the scale-painter test each press F6 twice on the frame's target, dynamic_cast the child's active view to CKFGTransformerView, execute ID_FGT_CALCULATE through the router, and poll with Eventually. Each poll grabs the viewport so paints happen and then checks IsComputingFGT, because the values only arrive with the paints that ask for them. The copies already differ: the pane-copy test also asserts m_bReady and the scale test does not. I want one fixture helper, ComputedFgtPane, that does all of this and returns the pane, or null if the cast fails. Both tests keep their ASSERT_NE on the result.

The helper has to keep the m_bReady check and the grab inside the wait loop, or the sequence gets weaker. Since it returns a pointer, its inner assertions probably need to return null on failure. The test bodies can then move straight on to the copy or paint comparisons. The stale comment in the sonogram scale test, which says the screen shows the picture too, gets trimmed as well.